The master/slave live window still leaves some interrupted filings in a bad state, and each case needs to be covered by a test.

First, if the program is killed right after a master recording went into the rescue folder because its name in the day folder was already taken by another recording of the same time, the next Start must move back that recording and not the other one. Each recording must end up filed once.

Second, a master whose rows were committed but which no folder could take must stay in its input folder. It must never be filed again, the user must be told what to do, and once there is room a later look must move it to its day folder under the name its rows give it.

Third, after a step fails, the state line shows the exception, but it must return to the present state once filing goes on.

Today a filing note lists each move as a source and a place. On restart, the return step moves back whatever file exists at the noted place whenever the place differs from the source. That works while names are unique. It breaks when two master recordings of one time share a name. The first is filed into the day folder, and the second, finding that name taken, goes to the rescue folder. If the program dies there, the note probably leads the next Start to a file that is not the one the note was written for. The first recording would then be pulled out of its day folder and filed again beside its existing row.

Matching by name cannot tell these two recordings apart, so I want the note to say more about each move. It should record the target it aimed at, and the size and modification time of the file it moved. The return step should then only take a file at the place that is a regular file with those bytes and that time. Anything else at that path is another recording and stays where it is. A note written before these fields existed reads with bytes of -1, and that case should be treated as before: a file that exists is taken. The return should also report whether it moved something, so the window can say so. The window's Start path and its message texts still need a look, so that "had been moved to … but its rows were not stored … moved back to … to be filed again" names the rescued path.

The master that stays under stored rows is a second gap. When both the day folder and the rescue folder are blocked, the slave still goes to its own folder, but the master remains in its input folder with a committed row. The box must say its rows are stored, that it stays in the input folder and will not be filed again, and that Start moves it once there is room. It must not say "could not be saved". A new window's Start must report this exactly once while the folders are still blocked, and the rec1 line should carry the same text. Once room appears, the look 30 s after Start should move the file, and its file row should keep the name it lies under in the day folder.

The third gap is the state line. When a step raises, here because the path of the second file's note is a directory and cannot be written, startup_state shows "exception had happened, error number: …". That text must give way to "Monitoring channels saving raw features & syllable table" once the obstacle is gone and the remaining files are filed.

For the tests, I record the two recordings with 3 and 4 seconds of sound so their sizes differ, and I rename the first so it is taken first. The filer child is killed after the rescue move. The test then checks that the day folder holds the first's bytes and the rescue folder the second's, that there are two file rows, that the two frame counts differ, and that no notes are left. The stayed-master test counts file rows and syllable rows before and after the move, and distinct file indexes after it, to prove it is filed once. The state-line test creates the note path as a directory with mkpath and removes it afterwards.

The header comment of this test file should name the new cases. The sound-live window probably needs the same rescue-move test, with its "Channel 1:" prefix.